On displays without a compositor, video playback in the main window roughly doubles the UI process's CPU use and drops frames. The theme keeps redrawing a window frame shadow that such displays never show anyway. Playback there should run without this wasted drawing.

Our stylesheet in kStyleSheet only sets a background colour on window.velmora-main. When there is no compositor, GTK tags the window with the solid-csd class. The theme then draws the window frame as an inset box-shadow that covers the whole window. Every frame the web view delivers invalidates the window, so that shadow is repainted on each video frame. That is where the extra UI-process CPU and the dropped frames come from. A non-composited display cannot show the shadow, so drawing it buys nothing.

The narrowest fix is a rule scoped to window.velmora-main.solid-csd that sets box-shadow to none. It is scoped to solid-csd, so composited sessions keep their normal shadow. I prefer this to stripping shadows everywhere or switching off client-side decorations, because both of those would change how the window looks on composited desktops. I need to check that the window really carries the solid-csd class at runtime and that our provider's priority is high enough to override the theme. A test should confirm that the computed box-shadow is none when solid-csd is present and stays unchanged when it is absent.